Two small visual problems in the main panel need fixing. The longest toolbar captions do not fit the fixed button width, so they get clipped or crowded. The red dotted selection rectangle drawn while dragging over the page does not sit exactly on the points the user dragged between. Its outline reaches a pixel past the end corner, and the dots of the thick dotted pen look smeared. I want every caption to fit its button and the selection outline to pass through both drag corners, in whichever direction the drag goes. The "Cargar PDF" button must stay icon-only.

Right now the constructor looks up only the tool button for TBLoad and switches it to icon-only. Every other toolbar button keeps the default font, and the longest captions do not fit the fixed width. I don't want to shorten the Spanish captions or widen the buttons. A slight negative letter spacing, around -0.4 in absolute units, is enough. I'll apply it to every QToolButton behind the toolbar's actions rather than only the widest ones, so the captions all look alike. That means looping over ui->ToolBar1->actions() and skipping any action whose widget isn't a tool button. Inside the same loop I can still set icon-only style when the action is TBLoad.

For the selection, DrawSelection builds a normalized QRect from the start and end points minus the offsets and passes it to drawRect. A QRect's width counts both edge pixels, and drawRect for an integer rect strokes the right and bottom edges at left+width and top+height. That puts the outline one pixel beyond the end corner. If I draw a QRectF with the same left and top and a size of width-1 by height-1, the outline runs exactly through both corners. Normalizing first keeps that true for upward and leftward drags. A click without moving gives a 1 by 1 QRect, so the QRectF drawn has zero size, which should still draw as a small mark rather than break.

The pen in ImgPageLoaderMouseMove is 3 wide with Qt::DotLine and uses the default square cap. Square caps probably extend each dot by half the pen width, so the dots run into each other and also overshoot the corners. Passing Qt::FlatCap keeps each dot to its own length. I'll leave the colour, width and style as they are.

ConvertSelection and the geometry it reports don't change, so the existing selection tests should still hold. Those tests and a few other files only need reformatting, such as namespace braces and line wrapping, with no change in meaning. A useful new test would render a selection into the picture and check that the outline pixels land on the start and end corners for drags in both directions. It could also check that the TBLoad button is still icon-only and that the other buttons carry the tighter letter spacing.